When the application comes to the front, the window refreshes the volume list with its own background reader, separate from the session's off-main-thread volume reading. Two code paths do the same job. The window should be able to ask the session to re-read the volumes immediately, so that the logic lives in one place.

Today ScanSession has a private readVolumesInBackground that runs the volume read off the main thread and returns the result through a relay, which runs it only while the session exists. Its only caller is the timer in refreshVolumesLater. ContentView keeps its own copy of this machinery: a VolumeReader, a MainThreadRelay, and a counter of reads started. Its job is to refresh volumes on activation. I want ContentView to call the session directly. So I rename the private method to refreshVolumes and make it public next to refreshVolumesLater. Then I document it as an immediate read in which, of overlapping reads, the newest wins.

ContentView then drops its reader, relay, counter, destructor, and its VolumeList include. Its constructor loses the readVolumes argument, so every place that passes it a reader needs updating. The timer lambda calls the new name. Tests should check that an activation triggers a read, and that when reads overlap, the newest result wins.